The benchmark's ratios of each program to its floor drift with whatever else the machine is doing. Every round runs the program first and its floor second, both for the plain timed runs and for the fork-logged runs. So the floor always inherits whatever the program's children left behind, warm or cool. A short burst of outside load can also shift the whole median of one side. I want each program run compared with the floor run made beside it, with neither side always going first. Then the reported ratios hold steady from one invocation to the next.

Today each round of benchmark_program calls timed_pair and then logged_pair. timed_pair runs the program, then the floor, checks both for a clean exit, and pushes into wall_s and floor_wall_s. logged_pair resets the fork log and runs the program under the preload. It records logged_wall_s and the fork counts, then runs the floor under the preload. It checks that the floor forked exactly once per probe and pushes floor_steps_s. The order inside a pair is fixed: program, then floor. Elsewhere the ratios are formed as the median of the program times over the median of the floor times.

That gives two weaknesses. A fixed order means the floor always runs right after the program's children have touched caches, CPU frequency and scheduler state, so any carry-over is a steady bias rather than noise. Taking medians per side also means a burst of outside load that lands on a few program runs and a few other floor runs can move each median on its own. I want to alternate which side goes first every round and form the ratio per round. Each program time is divided by the floor time from the same round, and the median is taken over those quotients. That paired-ratio helper belongs with median in the shared statistics code, and steps_ratio and whole_ratio switch to it.

To alternate, the two pair functions have to come apart into four: timed_program_run, timed_floor_run, logged_program_run and logged_floor_run. Each runs one command and records its own figures. The loop picks floor_first on odd rounds and calls them in the chosen order for the timed stage, then again for the logged stage. I could instead pass a flag into the existing pair functions. But that puts two orderings inside each function, and a chain of small calls reads more plainly. I keep the timed stage ahead of the logged stage, and memory_pair stays as it is. Because each function runs exactly once per round, index i in wall_s and floor_wall_s, and in steps_s and floor_steps_s, still belongs to round i whatever the order. The pairing depends on that.

The logged floor run used to read s.fork_log->log->total_forks straight after the run. I'd rather check log_was_taken on it first, the same guard the program's logged run probably already applies, so a missing log fails cleanly instead of being read. The check that the floor forks once per probe stays, with the probe count passed in as sonames.size(). Failures short-circuit through a single ok flag, so the first failing run stops the round. Its message, "a timed run", "a floor run", "a fork-logged run" or "a fork-logged floor run", is still printed by that run itself through failed.

For the ratio, unequal lengths can occur. If a run fails, benchmark_program returns false anyway, but a caller or test might still hand over vectors of different sizes. So pairs stop at the shorter vector, and a zero floor is skipped rather than dividing by it. With nothing left the median of an empty list gives 0, which keeps the old "floor > 0 ? … : 0" meaning. The report header should also say in a line that ratios are medians of per-run quotients against the floor run beside each.

Tests should pin the paired ratio directly. Load scaling both sides of a pair must leave the result unchanged, and one slow program run plus a different slow floor run must not drag it. Trailing unpaired runs must be ignored, and a zero floor must give 0. The existing figures helper sets two wall_s values against one floor_wall_s value. Under pairing the second would be dropped, so it needs two floor values to keep its meaning.